Screen states in the game form are plain integers. EnterState, LeaveState, GameState.ScreenState, the game-timer dispatch and the tests all use bare numbers such as 0, 3, 7, 12, 15 and 16. To read a test like "state is 12 after Escape", or a case table that expects 7 or 3, you have to know the numbering by heart. A wrong or stray number also compiles without complaint. The states should have names that read as what they are (quit dialog, main menu, high scores, play, score dialog, pause), and the tests should say in those terms which screen they expect.

Today TForm1::EnterState and LeaveState each take an int and switch over literal cases. Case 0 is the quit dialog, 3 the main menu, 5 help, 6 options, 7 high scores, 8 clear table and 9 the exit confirm. Case 11 is the level intro, 12 play (StartLevel), 13 level complete and 14 shot. Then 15 is the score dialog, 16 pause, 17 time up, 18 quick help, 19 the laser and 20 the exit screen. GameTimerTimer switches over GameState.ScreenState with the same numbers, and the enter/tick helpers assign literals to ScreenState directly. answerScoreDialog chooses between 7 and 3 based on NewHiScore, and the quit dialog's Yes branch calls LeaveState(0) and then EnterState(15). Nothing ties these numbers together except convention. Any int is accepted, and the tests repeat the magic values.

The fix I want is a scoped enumeration, Screen, with one enumerator per existing case. ScreenState gets that type, and EnterState and LeaveState take it. I considered named int constants, which would be less churn. They would still let an arbitrary int or an unrelated count slip into EnterState, though, and they would not make the tests' comparisons type-checked. A scoped enum forces every call site to name a state, and unscoped ints no longer convert silently. I'll keep the underlying values the same as today's numbers. That way anything else in the project that still stores or logs the number probably keeps working, and the gap at 1, 2, 4 and 10 stays unused rather than being renumbered. I still need to check whether anything persists ScreenState or does arithmetic or range comparisons on it. Those would need explicit casts or rewriting.

The mechanical spread is broad. That covers the switch cases in EnterState, LeaveState and GameTimerTimer. It covers every `GameState.ScreenState = N` in the enter and tick helpers, such as enterMainMenu, enterScoreDialog, enterQuitDialog and enterPause, and all three restorations to play. The guard in tickPlay compares against 12 and becomes a comparison with Screen::Play. The ternary in answerScoreDialog becomes HiScores versus MainMenu. Other menu and level files probably have more literals, and I'll let the compiler find them. Any default branches in the switches stay, since no enumerator gets dropped and the behaviour is unchanged.

In the tests, the InPlay fixture's openQuitDialog calls EnterState(Screen::QuitDialog), and the pause test enters Screen::Pause. The case table in EitherAnswerRanksTheScoreAndYesReportsIt changes its `int state` field to `Screen state`. Five rows expect HiScores, and the low-score row expects MainMenu. The derived checks then read as `c.state == Screen::HiScores`, covering NewHiScore, the second-place name and the sprite count of 2 versus 1. The test helper state() presumably has to return Screen, or at least something comparable with it, for ASSERT_EQ to compile. That helper lives elsewhere and needs a look. gtest also needs to print enum values on failure. For an enum class without a PrintTo, it falls back to printing bytes, which is ugly but compiles. Adding a printer would be a nicety.

The edge cases are mostly about the paths that set ScreenState without calling EnterState. These are the No and Escape returns from the quit dialog and the pause exit, which write Play directly. The laser case in EnterState also sets ScreenState itself. These must use the same enumerator the dispatch switches on, or the timer would stop ticking the game.

The tests should keep asserting exactly what they do now, only by name. No and Escape return to Play with Timer1 re-enabled and the menu sprites gone. P, F1 and Escape end the pause and restore the red channel to 255. Yes leads to ScoreDialog, and the score outcome is HiScores or MainMenu according to the rank. The last-level game lands on MainMenu, and the next game's dialog is back in ScoreDialog with the name offered again. Since behaviour doesn't change, every existing expectation should pass untouched, which is itself the check that the mapping from numbers to names is right.